Connecting to a MariaDB server that accepts the connection but never answers the handshake hangs until the server goes away. The login time-out that the caller passes is ignored by that driver. The connect should give up after the login time-out, as it already does for other drivers. A user's own connection time-out setting should still take precedence.

Today ConnectStringWithOptions adds items only for psqlODBC and SQLite. For MariaDB's driver (libmaodbc) it returns the user's string unchanged. That driver does not use SQL_LOGIN_TIMEOUT, so a silent server holds the connect open indefinitely. The fix I'm choosing is to give the function the login time-out. For maodbc it then adds CONN_TIMEOUT set to that number, but only when the value is above 0 and the string has no CONN_TIMEOUT of its own. I'm passing the value in rather than setting a driver attribute because the attribute is exactly what this driver ignores. CONN_TIMEOUT limits only the connect and handshake, not later statements.

Default the new parameter to 0, meaning no limit, so existing callers keep compiling. CRDatabase::Open needs to pass nLoginTimeout. CONN_TIMEOUT also has to join the keys that UsersCompletedString takes back, so the program's choice stays out of the recent list and reconnects. The unit tests should check three cases. First, the item is appended, for example DSN=m plus 20 gives CONN_TIMEOUT=20. Second, a lowercase conn_timeout already in the string is kept as is. Third, an unknown driver's string passes through unchanged.